When an operator presses Halt Tx during a transmission, then edits a message and picks it (for example types "GL OM CU AGN" into Tx5 and clicks its button) before the transmitter has actually let go, that message is treated as sent. It is re-encoded and written to ALL.TXT, and it shows in the Rx-frequency pane as if it went on the air. It never should go out. The halt should win. The edited message must be neither transmitted nor logged as sent, and AutoSeq should stay enabled. Users rely on the log being accurate.

In tx_cycle::Cycle::tick there is a branch for the case where we are keyed (m_iptt == 1), not tuning, and the inputs ask for a re-encode. It calls prepare and builds an alltxt::TxRecord from in.flags with the dial frequency, so a mid-transmission message change gets re-encoded and recorded as a transmission. That branch does not look at in.stopRequested. So when Halt Tx is pressed and the message is changed before the tick that releases the transmitter, the same tick both stops and records the new message as sent. The stop path sets m_haltedThisWindow and clears m_txWanted, but the re-encode branch is only its else-if and does not check for a stop.

The smallest fix is to add !in.stopRequested to that condition, with a comment saying that a stop asked before this tick releases the transmitter in it. I could instead have prepare bail out, or strip the record after the fact. But the decision belongs where the re-encode is chosen, and it matches how a pending stop is already treated elsewhere in tick. The message the operator left in Tx5 stays in the fields. It just isn't sent or recorded for this window, and msgSent should still be the CQ that was actually on the air.

The cycle-level test becomes data-driven, with one row that keeps the message and one that changes tx5 to "GL OM CU AGN", sets ntx to 5 and sets reencode on the halting tick. It checks that stopTx is set, retransmitted is false, allTxtLines and lastTx are empty, and msgSent trimmed is "CQ K1ABC FN42". After the halt it clears reencode so the following ticks run as before.

At window level I add edit_after_halt_is_not_sent. It calls CQ with TxFirst and AutoSequence on and confirms the CQ was transmitted. At 12:00:02 it clicks stopTxButton, edits tx5 and clicks txb5, then waits for transmitting to end. It asserts nothing was retransmitted, AutoSeqButton is still checked, and decodedTextBrowser2 does not contain the edited text. While I'm in the window test file I'll also reflow the start_station call.